In our printf-style number formatting helper, the struct that describes one parsed '%' directive is called `Spec`, and the local variables holding a parse result are called `spec`. The name is vague: "spec" can mean the whole format string, a width/precision spec, or a specification in general. That makes `Format` and `SetPrecision` harder to read than they should be. Please rename the type and the variables so they clearly say they describe a single conversion (the '%'…conversion-character span). Behaviour must not change at all. This is a readability cleanup only.

The anonymous-namespace struct `Spec` records one parsed directive. It holds `begin` at the '%', `end` just after the conversion character, the flags such as `plus` and `zero`, an optional `precision`, and the `precisionBegin`/`precisionEnd` offsets. `Parse` returns `std::optional<Spec>` for the form it accepts and nothing otherwise. `Pad` and `Text` take it by const reference. `Text` also copies it into `noZero` so it can clear `zero` in the integer-precision path. `Format` and `SetPrecision` each bind the parse result to a local `spec`. The trouble is purely about naming. C's own terminology calls this thing a conversion specification, and the fields describe exactly one conversion. "Spec" alone could as easily mean the format as a whole.

I'm renaming the type to `Conversion`, which matches the comment on `Parse` ("Parses the conversion that starts at `at`") and the `end` field's comment ("after the conversion character"). The locals become `conv`. I considered `ConversionSpec` to keep closer to the C standard's phrase. It is longer, though, and the shorter name already reads naturally in `Text(*conv, value)` and `conv->precisionBegin`. I'm leaving the name `s` in `Parse`, `Pad` and `Text` alone, and the same goes for `noZero`. They are local and short, and renaming them would only add noise.

The type sits in an anonymous namespace, so no other translation unit can refer to it. The rename stays inside this file. I still need to grep the file for any remaining `Spec` or `spec` mentions I haven't accounted for, in comments or further down past `SetPrecision`, so the names stay consistent. `Format` keeps its `used ? std::nullopt : Parse(format, i)` logic. `SetPrecision` keeps its branch between replacing an existing precision range and inserting before any trailing 'l'/'h' length modifiers.

Since this is a pure rename, the existing tests for `Format` and `SetPrecision` should pass unchanged. Nothing new needs pinning down beyond confirming the build compiles and those tests stay green. The ones worth rerunning are the cases for '%%' escapes, only the first conversion being substituted, nan with sign, zero-padding suppressed under integer precision, and precision insertion before length modifiers. They cover every path that touches the renamed identifiers.